Error reporting in the simulator setup code, covering mesh point counts, custom mesh files and initial-guess files, is assembled by hand at every call site. Each site pastes the "[ERROR]" prefix, the spacing, the trailing newline and the severity level itself. Formatted lines go through a fixed-size wide buffer, so a message carrying long values can be cut short or left undefined. I want every error here reported in one consistent way, with message text that is never silently truncated. Message wording should stay as it is, so logs and anything that reads them keep working.

Right now this file has a file-local variadic helper, logLine, that formats into a wchar_t buffer of 1056 characters with vswprintf and hands the result to sigma->update with a level. It never checks the return value. When the formatted text does not fit, vswprintf fails and the buffer's contents are not something I can rely on, so a long message could come out garbled or unterminated. Every other error in the file calls sigma->update directly with a literal that starts with "[ERROR]   ", ends with "\n", and passes level 1. That makes the same three details repeated by hand at more than a dozen sites, with nothing to keep them consistent.

The same pattern shows up elsewhere. The result-writing code has its own log helper with a 1280-character buffer, sized for paths and checking for a negative return. The structure builder and the QE sweep use stack buffers with swprintf. So the cause is not one bad call. Each file solved formatting and prefixing locally, and the copies drifted apart in buffer size and error handling. I would rather fix this across the modules together than patch logLine's buffer size.

For errors, I'll route everything through sigma->error, passing only the message body: no prefix, no newline, no level. Where the message is a literal plus a number or a number text, plain std::wstring concatenation is enough and easier to read than a format string. That covers the total mesh point count, the invalid position value, and the initial-guess values line that joins four nu_numberText results. Where the layout needs printf-style width or interpolation mid-string, such as "[Layer%d]:   invalid number of mesh points: %d", I'll use ek_format, which returns a std::wstring with no fixed ceiling. That is why the new header comes in and cstdarg goes away.

Info lines are a different case. They keep going through sigma->update at level 0 with an explicit "[INFO]    " prefix and newline. The per-layer mesh line keeps its "%4d" padding via ek_format, and the total mesh points line becomes a concatenation. I'm deliberately not adding an info counterpart here, so the scope stays at errors. The branch under MeshGrowth::LadderEnds that only reports when sigma->isOK() keeps that guard. The two spatial-step messages keep their different capitalisation, since I'm not changing wording. In guessInit the shared memory message stays a single const wchar_t*, renamed noMemory because it is now just the body.

For the output to stay byte-compatible, sigma->error has to prepend exactly "[ERROR]   " (three spaces), append the newline and report at level 1, and it has to accept both wchar_t literals and std::wstring. I still need to confirm that against its definition. The result-writing code changes the same way: its log helper goes, and its callers use error or ek_format with update. Any remaining callers of ekResult::log, such as the path code, need a look so nothing is left pointing at a removed function.

A test should capture what sigma receives and check that a few representative errors come out as the same full text and level as before. Good cases are an out-of-range layer mesh count, an invalid total, a bad custom mesh position and an out-of-range initial-guess value. Another test should check that a message longer than the old buffer, such as an initial-guess line with large number texts or a long path, arrives complete. It should also check that the verbose info lines keep their spacing and the %4d padding.